The native test harnesses get their list of kernels from a separately generated include that repeats what the function table already says: names, parameter kinds, parameter names and how to call each kernel. Two descriptions of the same kernels can drift apart, and adding a row means keeping both in step. I want the harnesses to take every kernel straight from the function table, in table order. A kernel that the table names but no source defines yet should appear as an unbuilt entry that the harness reports. It should not fail the link and hide every other result.

Today the harness header defines QX_TABLE_ROWS and includes kernel_table.inc, which expands into kKernels, an array of KernelEntry. Each entry holds a name, a kinds string with one letter per parameter (S, P, C, I), comma-separated parameter names, and an Invoke that takes the uniform Call, or null when the kernel is not built. kNumKernels is computed from the size of that array. Everything in it is already known to the function table in quorix_table.h and quorix_functions.def, which check each row against its kernel's C signature. So the include is a second source of truth, and I want to drop it.

I'll build the same entries from qx::table::kFunctions. The kinds and params strings can be computed at compile time: shape_of walks a Function's params, maps each Kind to its letter and joins the names with commas into fixed buffers. The kinds buffer is kMaxParams + 1 long, so it always stays terminated. The params buffer is 64 chars, so a row whose joined names do not fit would write out of bounds during constant evaluation and fail to compile rather than truncate silently. The table now also has Kind::Real, which the Call shape has no slot for. letter routes it to a non-constexpr function, so a row with a real parameter stops the harness build instead of being passed garbage. Supporting reals can come later if a kernel needs it.

Each row's invoke becomes call_row<I>. It fills a Slot array in parameter order: integer parameters take c.ip in turn and set only value, while inputs take c.in and c.cnt in turn and set data and value. It then calls the table's own f.invoke. That reuses the table's checked unpacking, so I don't have to spell out another set of function-pointer types per signature.

The "not built" case is the subtle part. If I declare the kernels normally, one missing definition is a link error and no harness runs at all. Instead I expand quorix_functions.def once with QX_FUNCTION emitting a weak pragma per kernel, so an undefined kernel resolves to null. A second expansion builds a bool array from whether each kernel's address is null. A static_assert ties its length to kNumFunctions, so the two expansions cannot get out of step. Only rows whose kernel is present get call_row; the others get a null invoke, because f.invoke on a missing kernel would jump to address zero. The floor-loop file uses the same weak-declaration technique against the table, so the two stay consistent.

I keep the public surface the harnesses use: KernelEntry with the same fields, kKernels as a reference to an array of kNumFunctions entries, and kNumKernels. Existing loops over kKernels should compile unchanged. The name field is now the kernel's C name as the table records it, for example vx_ma. Any harness output or lookup that matches on names still needs a look in case it expected a different spelling. The build must also make quorix_functions.def and quorix_table.h reachable from the harness sources, and stop generating kernel_table.inc if nothing else uses it.

Tests should check several things. kNumKernels equals the table's row count. The kinds and params strings match the table's rows. Through invoke, a kernel returns bit-identical output to calling it directly, especially for rows that mix integer and series parameters, where the ordering of ip against in matters. A table row whose kernel is deliberately left undefined should still link, show a null invoke and be reported, while every other row keeps running.